The Store still exposes a dock_states list property to QML, and it has a change signal. Nothing appears to fill the list or read it any more. This leftover API misleads readers about where dock state lives. It should be removed so the Store holds only what is still in use.

Right now Store declares a dock_states Q_PROPERTY of type QQmlListProperty<QObject>. The getter wraps a private QList<QObject*> m_dock_states, and there is a dock_states_changed signal. The getter's body in the source file only builds the list property over that member. As far as I can tell, the view models now come from each widget (for example, OctaveSpectrum_Widget::view_model returns its plot data), and the header comment already says the models belong to their widgets. So this list is probably dead state. I would rather delete it than keep an empty property around "just in case".

I'm taking out the property, getter, signal and member, plus the getter's definition and the QList and QQmlListProperty includes that only they needed. Store stays as a plain QObject, still created by GetStore and still parenting the QML engine. Before finishing I'll grep the QML files for any binding to dock_states. An unresolved property there would only show up as a runtime warning, not a build error. A test should check that the app builds and that the main QML loads with no binding errors.